The timing report lists the document one flash at a time, and each flash is one word or one hyphenated chunk. The engine can now be told to flash several short words together as a phrase, but the report has no way to model that. Its listing and totals therefore stop matching what a reader sees at those settings. I'd like the report, and the command-line tool built on it, to be able to time a document with up to N words per flash. Each phrase should appear as one entry. Its time should be the sum of its words' times, and it should still count as all of its words in the word total.

Right now CTimingReport::timeDocument walks the document's nodes and works out a speed for each, taking links into account. For every word it asks CFlashedWords::wordsOf for the flashes, which can be several hyphenated chunks, and times each one with CReadingRules::timingOf. It also folds any pending sustainMs into the display time. Nothing in it groups words, so a host that sets a words-per-flash value above 1 gets a report that times something different from what the view thread shows. In the view thread, handleWord now asks CPhrases::phraseAt for a phrase and posts it as one flash.

To keep the report in line with the engine, I'll use the same CPhrases::phraseAt with the same limits: the words per flash, the phrase length, the display length and the hyphenation. That way the two can't disagree about where a phrase starts and stops. I could instead extend CFlashedWords::wordsOf to yield phrases. But it works on a single node, and phrase-building has to look ahead and then move the cursor, so I'll add a separate private step, timePhrase. It gets the phrase and returns its last node, and the loop sets node to that and continues, which skips the words already flashed. If phraseAt returns fewer than 2 words, timePhrase returns null and the usual single-word path runs. I only try this when wordsPerFlash > 1 and the item is an eDITWord.

For the timing itself, each word in the phrase is timed with CReadingRules::timingOf and the results are combined with CPhrases::extended, which is how the engine times a phrase. Every word except the last is timed as if a space follows it. The last word gets the real separator, which comes from CReadingRules::separatorAfter on the last node. That matters because punctuation pauses should only apply at the end of the phrase. The displayed text is the words joined by single spaces. Pending sustainMs is added to the display time, capped at INT_MAX, and then cleared, the same as for single words. The flash sets startsWord to true and records its word count in the new STimedWord::words field. The default of 1 keeps existing callers correct.

Beyond this file, STimedWord needs the words field, and the class needs setPhrases along with its two members, defaulting to 1 word and a length of 0. The command-line tool needs a --words-per-flash option, checked against CPhrases::kMinWords and kMaxWords. Its counter should add words for each starting flash, so the summary's words-per-minute still counts words rather than flashes. Because the report is now configured with setPhrases after it is built, it can no longer be const.

Tests should check several things. With words-per-flash at 1 the output should be unchanged. With a higher value, short words should merge into entries whose times equal the sum of their words timed separately, with the trailing separator applied only once at the end. A word too long to join a phrase should still be split into hyphenated chunks. The word count should stay the same whatever the setting.